qvx's command-line front end drives the engine through process-wide globals: settings, variable texts, the entry buffer, the input-text buffer and the loaded formula file. This makes calculation hard to test or reuse, and lets one run leak into the next. Calculation should go through an owned calculator whose state travels with the options.

Today applyOptions takes the options alone and writes them into global calcSettings and variable texts through resetCalcSettings, useVariableTexts and setVariableText. calculateFormula reads the options but reaches for hidden state. Solving stores the formula in a global entryText before calling solveRequest. Input form calls resultAsInputText and then reads inputTextBuffer. callUpNamedFormulas looks up entries from a file loaded somewhere implicitly. Passing options alone cannot reach any of this without globals, so I am bundling the options, a Calculator and the formula file's HistoryList into one state that both functions take by reference.

Callers must follow. The session commands and setValue, setFlag and setInteger take the state and change state.options in place. The solve command can no longer copy the options and pass the copy. It has to set the solve on state.options, calculate, and then put back the saved options. runQvx builds a single state, and calculateLines takes it. Tests should pin that a session solve leaves later formulas unsolved, that an invalid solve request also leaves the options unchanged, that applyOptions resets the settings before applying them, and that input form still shows the result as input text.